This source file no longer matches the project's formatting rules. Running the formatter rewrites its include order and line wrapping, which adds noise to unrelated changes and fails format checks. It should match the current style with no change in behaviour.

Right now "air/air.h" sits with the other project headers, after the system headers. The formatter's current grouping wants it in its own group straight after the file's own "document/document_file.h". In serializeDocument, the failure call for a font name that cannot be saved in CP932 is wrapped in a form the formatter no longer produces. It now keeps Reason::Invalid on the call line and breaks the concatenation with h.fontName. The other files being reformatted at the same time suggest the style settings changed. Rerunning the formatter is better than hand-editing or excluding the file, because hand fixes drift again.

Nothing about behaviour changes: the message text, the check for an embedded NUL, and the allFinite check all stay the same. One risk is the include move. With air.h now before <fcntl.h> and the other system headers, it must compile on its own, so I need a full build. Existing serialization tests should pass unchanged, and the format check should report this file as clean.